The record encoding and the client's protocol kind are two names for the same 0/1/2 choice. One is a plain enum, TVynRpcFormat, with unscoped values. The other is a bare int carried around as constants like pkRpcp or kProtocolRpcp. Because of this, any int slips into protocol settings and client creation, and the two sets of names can drift apart. I want one strongly typed format used throughout, so a wrong kind fails to compile.

The plain enum TVynRpcFormat { rfBinary = 0, rfXmlRpc = 1, rfJsonRpc = 2 } is declared in the record header. Its comment says the numbers are those of the client's protocol kind. Meanwhile CreateRpcClient, TVynRpcClientSettings::ProtocolKind, SetProtocolKind and the manager's factory all take an int and are matched against separate constants. I'm moving the format into its own header as a scoped enum. Every protocol-kind parameter will take it instead of int, which removes the int constants as the way to name a kind. Because it becomes an enum class, the unqualified rfJsonRpc/rfBinary/rfXmlRpc cases in SaveTo and LoadFrom no longer compile, so they need the TVynRpcFormat:: qualifier. Their trailing "Unknown record encoding" throw stays after the switch, which still converts with static_cast<int>.

In CreateRpcClient I'm dropping the default label and throwing after the switch. That way the compiler can warn about an unhandled enumerator, and a value cast in from outside the range still hits the error. std::to_string needs an explicit cast there. The tests that build clients, iterate kinds or index name tables by kind must switch to the enum and cast where they index. A test should check that each kind still creates the matching client, and that SetProtocolKind still resets settings only when the kind actually changes.